The main window redraws the whole scene every frame, even when nothing on screen changes: the product wall is at rest, the camera has settled, no message has arrived and no notice is about to expire. That wastes GPU and CPU on a kiosk-style display that mostly sits still. A still scene should not be drawn again. Render messages must still be processed at their usual pace, and any real change must still produce a frame promptly.

Today CQX_MainWnd::RenderScene runs every loop. OnIdle and OnOneRenderLoopEnd call CRenderMsgQueue::ProcessNextMsg and ignore its result, so nothing records whether a message actually changed the wall. The application loop asks the sample only through IsSceneMoving, which covers the wall's motion and nothing else. I will give the sample a virtual HasSceneChanged(now) that defaults to true, so other samples keep drawing every frame. The main window overrides it. It reports a change before initialisation, after a processed render message, while the wall moves, while autoplay is on, and while m_cameraDistance or m_cameraTilt still has a key ahead. For the last case the key track needs an IsSettled query. The remaining case is a due timer or a notice whose nonzero expiry is not after now, checked with TickBefore.

RenderScene clears the message flag, and OnOneRenderLoopEnd goes through OnIdle so both paths set it. On the loop side, IsFrameNeeded also counts window events and a dirty GUI context. When no frame is needed, the loop still calls OnIdle and sleeps one frame period, so messages keep flowing. A skipped frame leaves the flag set, so the next pass draws. Because timers.SetClock is now called outside RenderScene, I need to check that setting the clock early has no side effects. A test should walk through each case: a still screen, a new card message, a wheel-driven camera move that settles, the wall moving and coming to rest, and a notice that does not trigger a frame before its expiry but does at it.